The dungeon draw pass writes straight into the breakable objects' flash timers. Other folders are meant to change dungeon records only through the dungeon's record services. Move the draw pass onto that route so the timers change in one place, with no change in behaviour.

Right now drawDungeonPass binds a mutable reference to gBreakableObjects. For each object up to the clamped count it decrements flashTimer when that timer is above zero. The comment there says every pass counts down, so a flash can fall by up to 4 a frame. That is the only reason the draw code needs write access. The record services file already covers the run, the banner, the mini-map marks, placed blocks and number popups. It is where the breakable object writes belong, next to the strike that sets the timer to 30 and takes a hit off.

I'll add a countDownBreakableFlash(index) service. It keeps the same above-zero guard, so a timer never goes negative. The draw pass can then hold the records as const, which means any further direct write fails to compile. I'll keep the loop bound and the clamp to BREAKABLE_OBJECT_MAX in the caller. The service needs a declaration in the dungeon header, and the strike path should probably go through strikeBreakableObject too. A test should pin down that a timer at 30 reaches 0 after 30 passes and stays at 0 after that.